Each time the kept picture is composed, a full edges-only image is kept next to the per-pixel owner list, and every edge pixel gets both a colour store and an owner store. That doubles the memory held for the edges and the work done per edge pixel. The picture should come out exactly as it does now, at less cost.

Right now `PaintCache` holds `edgeLayer`, a 32-bit image of the edges alone, next to `owner`, the index of the edge drawn last at each pixel. `composeKept` walks each line and writes the colour into `edgeLayer` and the index into `owner`. It then copies `edgeLayer` into `picture`. The owner array already says which edge covers each pixel, so the image adds nothing except a colour per pixel. That colour can come from a small table with one entry per edge. My plan is to drop `edgeLayer`, keep an `edgeColours` vector sized to `network.edges`, and have the line walk store only the owner. One sweep afterwards fills `picture`: white where the owner is below zero, and the edge's colour elsewhere.

`picture` should be reallocated only when its size or its `Format_RGB32` format changes. The single offset works because RGB32 rows have no padding. Edges culled off the surface leave a colour of 0 that no owner ever points at. Whatever else reads `edgeLayer`, probably `updateKept` when it repaints lit regions, still needs a look. A range-taking helper would serve both callers. A test should check that the composed picture matches pixel for pixel what it was before, including where edges cross.